Several R-backed tests repeat the same block: write an R script, run it, and parse "name value" lines from oo1.txt into a map. These include the stochastic ANOVA oracle, the mixed ANOVA figures and the random-draw checks. The copies should be collapsed into one shared helper on the R test fixture so they cannot drift apart.

Today RunOracle writes its script with rbridge::WriteRFile and runs it through p.Run with oo1.txt as the output. It checks the exit status, then splits each line of oo1.txt at the first blank and reads the rest with std::stod. RFigures in the mixed ANOVA test does the same, and so does a local RunChecks in the random-draw tests. The three copies match apart from one variable name, so a change to the parsing, such as how a line without a blank is handled, would have to be made three times.

The obvious home is the RRunProgram fixture, since every copy already calls its Script, Run and WorkFolder. I'll make it a member, RunForFigures, taking a script of Lines. The fixture header then needs <map> and rbridge/RScriptWriter.hpp. The behaviour has to stay the same: EXPECT rather than ASSERT, so a failed run still returns what was parsed; an empty map when the file is missing; and lines without a blank skipped. The existing callers' assertions then cover it, and no separate test is needed.